Three test fixtures each carry their own copy of the same routine for opening Edit Job on a job and selecting a named file in its file list. We want one shared helper, so a fix or behaviour change lands everywhere at once and the suites cannot drift apart.

Today this fixture's static editJobAt sets the job directory on jobedit(), walks the FileListBox from jobfile() comparing fileName(i) to the wanted name, calls setListIndex on a match and fires jobfile_Click. Another fixture's member editJobAt has the same body, taking the job from a member. A third fixture's pick first runs chooseJob, which navigates the directory list entry by entry, and then runs the same list scan and click. I will move the shared steps into a support header, jobeditpick.h, as test::editJobAt(job, file) and test::pickBoardFile(editor, file). Splitting it this way lets pick keep its own chooseJob navigation and reuse only the file-picking part. I will not force every fixture onto one directory-setting path.

I want the helpers to keep the current quirks exactly. If more than one entry matches, the last match wins. If nothing matches, the index stays as it was and jobfile_Click still runs. Each fixture keeps its wrapper's name and signature, so no call site changes. The existing tests in all three suites should pass as they are. They are the check that the behaviour is preserved.